The decode benchmark judges `qlx list` against `qlx count`. That is the wrong yardstick, because `count` also tallies every record, so its cost is not what the listing has to pay before it writes its first row. The listing's budget of about twice its baseline should be measured against loading the log and parsing it in slices, whole process against whole process. `qlx count` should stay in the table for reference beside that baseline. The threaded listing figure should be for two threads rather than one.

Today `MeasureDecode` runs `qlx count` on the log and records its cpu and wall time. It then runs `qlx list` twice, once plain and once with `--threads 1`. Each listing is judged against `kListTargetOverCount` times the count's cpu time. The comment says count only loads, parses and counts. But it also tallies every record, so the baseline carries work the listing never does before its first row. The ratio is therefore flattering, and it is measuring the wrong thing.

What the listing really does up front is load the log image and parse it in slices, forgetting each slice's records. I want exactly that as a separate process, so the comparison stays whole process against whole process, including startup and loading. Timing the parse inside the benchmark would not be like-for-like. Adding a subcommand to qlx just to serve the benchmark seems wrong too. So the benchmark binary gains a `--parse-only LOG` mode that does only load and sliced parse. `MeasureDecode` runs itself for that mode by resolving `/proc/self/exe` and passing it to `RunQlx`. That probably ties the benchmark to Linux, and `RunQlx` should accept an arbitrary program path; I still need to check that it does.

The constant becomes `kListTargetOverParse`, still 2. Both listing rows get judged against the parse time, with matching target and baseline cells. The count row stays in the table without a verdict, but it now shows its ratio over load-and-parse, so the tally's cost is visible. If either child run fails, there is no baseline, so one "failed" row covers both and the function returns before any listing runs. The threaded variant changes to `--threads 2`, the more telling case beside the default. The usage text gains the new mode, and the comment above the block is rewritten to say what the baseline now is.

Edge cases: a parse time near zero makes the ratios meaningless. Whatever that would produce in the cells and the verdict is untouched, and it was already the same with count. A test, or a manual check, should pin a few things. `qlx_bench --parse-only` on a valid log should exit 0 and print the record count, which should equal what `qlx count` reports. On an unloadable path it should print the failure reason and exit 1. The listing verdicts must divide by the parse cpu, not the count cpu.